Dumps of files with long stretches of identical data, such as zero-filled regions, print every 16-byte line in full. The output becomes pages of repeated lines and is hard to scan. I want a -a option that works like the squeeze in classic hex dumpers. A full line equal to the full line before it is left out, and the first line of each such run is replaced by a single "*". The last line of a file is always shown. Addresses after a run must stay correct. Highlighting and the character column on the next shown line must look exactly as they would without squeezing.

Today write_dump_line always writes the current line. Full lines on the kRows path go through the row kernel in one go. write_following_lines then hands the rest of the block to write_following_rows, which writes many full lines at once. Under -a that batch path cannot stay, because each line has to be compared with the one before it. So write_following_lines should skip write_following_rows when console::g_options.squeeze is set, and all lines then go one at a time through write_dump_line.

The comparison only applies to full lines: first == 0 and last == 15. A line with leading blanks or a short tail is never squeezed, and it resets the memory of the previous line. A line is passed over only if it equals the remembered 16 bytes and more_lines() reports another line after it. That keeps the final line of a file visible. The first passed-over line writes "*\n" and counts one row for the pager. Like a normal line, it returns 1 when the pager asks for the next file. Later lines in the run write nothing. Either way, g_position.address advances by 16.

The subtle part is carry-over state. The character column remembers whether a pair completed at a line's end, which blanks the next line's first byte. The highlighter remembers whether the line ended on a marker byte. Both also depend on g_look_ahead. A hidden line must still move this state on, or the first line shown after the run renders wrongly. Rendering every hidden line for nothing would be wasteful. The state after a line depends only on its bytes, the state before it and the byte after it, so I store the state the remembered line met. If an equal line meets the same state, it leaves the state unchanged and I can return early. Otherwise I run put_char_byte, highlight_color on the per-byte path, and put_finish_char_column into a scratch buffer and discard the output. This matters at the end of a run, where the look-ahead is the next, different line's first byte. The remembered state lives in a new per-file struct. The reset for every file probably belongs wherever the other per-file state is reset, and that still needs a look.

Tests should cover these cases:
- A run of identical full lines yields exactly one "*", and the following address is right.
- A file ending in repeated lines still shows its last line.
- A short last line, or a first line offset by leading blanks, is never squeezed.
- A pair or marker byte spanning the boundary out of a run renders the same as without -a.
- The pager counts the "*" row, and a second file does not inherit the first file's previous line.